Object rectangles, export areas and printout turns take their resolution from the document's mutable pixelsPerInch. Printing and metafile export therefore have to switch that field temporarily. Rendering at printer resolution then depends on hidden shared state, and the document gets changed during what should be a read-only operation. Each caller should say explicitly which resolution it wants the geometry computed at.

Today objectRect(document, ref) converts the object's anchor and size with document.pixelsPerInch. turnToPrintout sizes the page with that same field. Barcode font height does too. So renderToMetafile builds a ResolutionSwitch to push the printer resolution into the document while it draws. The tests mirror this: one sets doc.pixelsPerInch = 600 "while printing" before asking for a rect. I want the resolution to be an explicit argument instead. The DrawTarget placement already carries pixelsPerInch, and the draw functions pass target.placement.pixelsPerInch. ExportArea stores the resolution its area was measured at, so the metafile origin is converted with exported.pixelsPerInch rather than the document's. The ResolutionSwitch in the export path goes away.

I am not making the argument optional with a default. A default would quietly keep the old document-based behaviour, and a stale call site would compile. Changing the signature makes the compiler find every caller, including allObjectsArea, both selectionArea overloads and turnToPrintout. Any other users of these still need a look. In the tests, the existing cases pass 120 explicitly. The resolution test asks for 600 directly and expects the same Rect it did before, with the document left untouched. The out_of_range cases must still throw when a resolution is given.